The block codec's encoder and decoder size their working buffers for the largest possible block. The decoder reserves MaxBlock-sized space even for a tiny stream, and each encode call throws its buffers away and builds them again. Memory should follow the blocks a stream actually contains, and should be reused from one call to the next until it is explicitly released, so small streams and repeated calls stay cheap.

Today `TBrisaneDecode::CreateBuffer` resizes `in_` to HeaderSize + 2 * (MaxBlock + 2), `work_` to MaxBlock + 3 and `out_` to MaxBlock before anything is read. The encoder's `CreateBuffer` sizes its buffers from `blockSize_` whatever the input length. Its `Initialize` calls `ReleaseBuffer` before creating buffers, and `Encode` calls `Finish` at the end, so nothing survives between calls. I want one small helper that grows a vector to at least a given size and never shrinks it. Each block can then grow what it touches: `in_` for the read, and `work_` and `out_` inside `CodeBlock` for n + 2 codes. `CreateBuffer` keeps only restarting the BWT, MTF and range stages, and `Initialize` stops releasing. The busy flag and the catch-all currently written into `Encode` move into a shared `RunCodecCall` with an empty cleanup, so the buffers outlive the call.

On the decode side, I split reading a block into `ReadBlock`, which fills a `Block` with its stored size (header included) and plain count. `UnpackCodes` writes into a caller-given code buffer. I hold two slots each of codes and plain bytes, taken in turn, probably so that one block can be read while the previous one is still in hand. `ReadBlock` must check the header's sizes against the input and output still left before growing anything, so that a corrupt header cannot force a large allocation. Tests should cover small streams, mixed block sizes, repeated calls on one object, and truncated or overlong headers.